The polygon cell index answers most points from its raster, but points in cells a ring edge touches, points outside the raster, and the one centre point per region still fall back to a full Polygon::contains. That fallback walks the whole outer ring every time. For boundaries with very long rings this makes edge-heavy queries slow. Those fallback answers should become cheap for long rings, and they must still match the direct test exactly.

Today PolygonCellIndex::contains sends three kinds of point to polygon_.contains(p, nodes_): everything when the index is not usable, points whose cell falls outside the nx_ by ny_ grid, and points in an edgeCell. classifyRegion also uses it once per connected region, on the centre of the starting cell. Each call walks the entire outer ring. For a ring with thousands of vertices, the edge cells are exactly where many query points land, so the raster saves little there.

BoundaryContainment already solves this for its own polygons. It keeps a rings::RingIndex per boundary, and that index gives the ring walk's answer from the nearby edges only. Building a second RingIndex wrapper inside the cell index would copy that logic. Instead I am lifting the per-polygon part into the ring-index module as PolygonContainment. It indexes the outer ring only when the ring has at least kIndexedRingSize entries and the index covers it. It checks the box first, falls back to classifyPoint for non-finite points, and tests inner rings with Polygon::contains. BoundaryContainment then becomes a thin user of a list variant with lazy build and ringChanged. The cell index builds its containment in the constructor, right after markRing, and sends every fallback through one private direct() helper. One case needs checking: when the constructor bails out before usable_ is set, containment_ is never built. Its default of indexed_ = false makes direct() a plain walk, which is correct.

Tests should check that the cell index and BoundaryContainment agree with Polygon::contains. The points to cover are on edges, at vertices, in holes, outside the raster, and non-finite. The rings to cover are just below and above the size threshold.